The palette packer always searches for the fewest palettes it can find, even when the caller has a fixed budget of palettes. The tiled-image code asks for the best packing and throws it away afterwards if it uses too many palettes. I want the packer to be told the most palettes allowed. It should give the usual empty result when no packing fits within that budget, so callers don't do work that is thrown away. It matters for hard inputs, such as the "trap" set that cannot fit in one palette, where the search may grow costly.

Today pack_colour_sets takes only the sets and a capacity. Its header says it returns no palettes and no palette_of when a set is larger than capacity, and no palettes for no sets or all-empty sets, though then each set's palette is 0. packed_palettes in the other file calls it and then rejects the result when packing.palettes.size() exceeds its palettes limit. So the heuristics and the exact search run with no bound, even though that caller only cares whether the sets fit within its limit. Passing the limit in lets the packer stop early, and probably lets the exact search prune at the budget instead of going all the way to a minimum.

I'm adding a most_palettes parameter rather than a separate "does it fit" function. The refusal result stays the same shape, an empty palettes and empty palette_of, so existing callers can keep their checks. packed_palettes keeps its size check as a belt-and-braces guard. The no-sets and all-empty case must still give each set palette 0, not an empty palette_of, even with a small budget. That path should probably stay ahead of the budget check.

In the tests, the existing calls get a generous 16. The single refusal test becomes a table. One case is a set larger than a palette. One is three disjoint pairs at capacity 2 with only two palettes allowed. The last is a four-set case at capacity 4 and a budget of 1, where the colours 1, 4, 5, 6, 7, 8 number six, so one palette of 4 cannot hold them. Each case must give an empty palettes and an empty palette_of. Any other callers of pack_colour_sets still need a look, since the signature changes.